The widened-frame margins live in process-wide atomics, `ppu::WIDE_X` and `ppu::WIDE_Y`. The slot picker's canvas and its scaled drawing path read those globals directly. Because of this, the picker cannot be drawn correctly for a particular machine without touching shared state, and tests have to save, overwrite and restore the globals. The picker should take the margins from the bus it is drawing for, so that each machine's widened frame is described by that machine alone.

Today the picker's `Canvas` constructor loads `ppu::WIDE_X` and `ppu::WIDE_Y` with relaxed ordering and keeps them as signed offsets. It uses those offsets in `at()` to shift native coordinates into the widened frame. `draw_slot_picker_scaled` also reads the same atomics to place its cards. Both code paths already receive a `core::Bus`, so the margins the session set for that bus are right there. Reading globals instead only works while there is a single machine and nothing else changes the atomics at the wrong moment.

I'm giving `Canvas` an explicit `const ppu::Margins&` rather than a bus reference. The canvas only needs the two margin values and not the rest of the bus. `menu_targets_to_grid` is taking margins the same way, so the two stay consistent. `slot_picker_overlay` passes `bus.margins()`, and the scaled path reads `bus.margins().x` and `.y`. The conversions stay as they are: the canvas still casts to `s64`, and the scaled path still casts to `double`.

The width and height passed into these functions are computed elsewhere. The picker presenter now derives them from `margins().width()` and `height()`. They should match the margins the canvas uses, so a frame whose size disagrees with its margins would make `at()` index wrongly. Out-of-bounds writes are still skipped. Other readers of the globals need to move in step: the play session, the pointer context, the window mask and the menu grid. Once they do, the atomics can probably go. A test should draw the picker on a bus with non-zero margins and check where the cards land, without touching any global.